All of the viewer's replay logic lives inside the main window: loading a script, stepping and seeking, the Play, Fwd, Pause and Quit behaviour, the play timer and the slider. Much of the playback state is held only in widget flags. The command-line tools, tests and benchmarks therefore cannot drive a replay the way a user does without building the whole window, or they end up copying its logic. The replay and playback behaviour should be usable without any window. The window should become a thin front end that shows that state, and it should receive its command-line arguments from its caller.

Right now TFormView is the hub. It owns the ReplayModel, the ArenaGrid, the map QImage, the StepEngine and the Playing and SeekBusy flags. It also implements LoaderHost and ReplayView, so the loader and the engine call back into it to clear the digest, append lines, present and repaint the map, refresh the battle list and report messages. The rest of the playback state is the widgets themselves. ToolButtonPauseClick decides whether a file is loaded by asking whether TrackBarProgress is enabled. TimerPlayTimer advances by reading the slider's value and maximum. TrackBarProgressChange seeks and then enables or disables Play and Fwd from the slider. None of this can run without the widgets, and that is why nothing outside the window can reuse it.

One option is to keep the LoaderHost and ReplayView callbacks and give the tools a fake host. That only moves the drawing aside: the toolbar algorithms would still sit in the window's handlers and would still be duplicated. I'd rather move the model, grid, bitmap, engine, battle rows, digest, slider position and range, enabled flags and Playing into one session object, under the handlers' own names. The session never draws. After each action it emits a single Changed, counted through a depth guard so that nested actions such as Open calling Load and EnableControls emit only once, and front ends read the state back. Because real time can't live in the session, the timer becomes an interval plus a count of starts. The window restarts its QTimer whenever that count has moved and stops it while the interval is 0.

On the window side, every handler simply forwards to the session, and one SyncWithSession slot copies the state back into the widgets. Setting the slider's maximum and value there would fire valueChanged into TrackBarProgressChange and feed the session its own position again, so that block sits under a QSignalBlocker. The digest is redrawn only when its lines differ from the ones last shown, and it still scrolls back to the top afterwards. The map is re-presented only when the session's bitmap pointer differs from what ImageBr holds. ShowMap merges the old CreateMapBitmap and SetMapScrollRanges, sets the background fill only when there is a bitmap, and keeps the hundredth-of-size single step.

Loader messages can no longer be shown from inside the loader. The session returns a LoadResult instead, and the window shows each message, as critical for IdsMemoryFailure and as a warning otherwise, then exits with status 1 when the outcome is OutOfMemory. The destructor's careful release order moves into the session, so the window's destructor becomes defaulted. ToolButtonOpenClick still pauses first and processes events before the dialog. That only works if Changed is delivered synchronously, which a direct connection gives.

The Windows command-line splitting leaves the window as well. The constructor takes the argument list and FormShow reads the script path from it, so whoever constructs the window, probably main, now has to pass SplitCommandLine of GetCommandLineW on Windows and QCoreApplication::arguments elsewhere. The header loses its includes of the engine, grid and host interfaces, and BattleListView is built on the session's battle list.

Tests should then target the session alone. Play should leave Play off, Fwd and Pause on, with the slow interval and a bumped start count. Fwd should use the fast interval. Pause should zero the interval. Each action, nested or not, should emit Changed exactly once. Loading a file should enable the controls and clamp the position to the new maximum. On the window side, a sync must not re-enter the session through the slider.